The X11 end-to-end tests only ever check the screen saver on a single 1024 x 768 screen. Nothing checks what happens when the X screen spans two monitors side by side. In that setup the artwork should appear on the primary monitor exactly as it would on a screen of its own. The other monitor should be filled with the band's purple. Moving the pointer on the non-primary monitor should end the saver just as it does elsewhere. Both layouts need covering, with the primary on the left and on the right, so regressions in multi-monitor placement or input handling are caught.

Today `HeadlessScreen` always runs the headless host at a hard-coded 1024 x 768 and captures that picture. `InDiskColumn` tests an x coordinate against the fixed `kDiskColumnLeft`/`kDiskColumnRight`. `DifferencesOutsideDiskColumn` compares a screenshot with the expected picture pixel for pixel from the origin. All of this assumes the saver's screen and the reference picture have the same size and start at (0, 0). That assumption breaks once the X screen is 3840 x 1080 and the artwork sits on one 1920 x 1080 monitor that may begin at x = 1920.

To test two monitors, the reference has to be what the headless host draws on a screen the size of one monitor. So `HeadlessScreen` takes the screen size as a parameter. I default it to {1024, 768} so the existing single-monitor test keeps calling it unchanged. The disk column is where the picture is allowed to differ, because the animation moves. On a wider screen the artwork is centred, so the column shifts by half the extra width. I give `InDiskColumn` a width argument, default 1024, and offset both bounds by (width − 1024) / 2. That is probably how the program centres its artwork; I should confirm the centring matches the drawing code rather than assume it.

For the comparison I add a `left` offset to `DifferencesOutsideDiskColumn`. The loop still walks the reference picture's own coordinates, and the disk-column test uses the reference's width. The screenshot is read at `left + x`. The first-difference message then reports screen coordinates, which is what someone debugging a screenshot wants. Cropping the screenshot into a new picture would also work, but an offset is simpler and avoids copying. The default of 0 keeps the single-screen call unchanged.

The other monitor needs its own check: every pixel in its rectangle should be `kPurple`. A small counting helper over a `PixelRect`, using `bottom()` and `right()`, does this. Counting rather than stopping at the first mismatch gives a useful number in the failure message.

The test itself is parameterised on whether the primary is on the right, so both orders run and get readable names. It needs fixture support to start a server of a given size and to declare monitors, with the primary listed first. Those helpers, `StartServer` with dimensions and `SetMonitors`, probably have to be added or extended elsewhere in the fixture, and I need to check that they exist. Rendering is asynchronous, so the screenshot comparison goes in `WaitFor` with a timeout and keeps the last counts for the assertions.

The input part has an edge case. The saver ignores input during a grace period that starts when it reports mapping. So I first assert it does not exit on its own within 1.5 seconds. Then I move the pointer to a point inside the other monitor, at other.x + 600, and expect an exit with status 0 within 10 seconds. This pins down the three behaviours: the artwork is positioned and scaled per monitor, the non-primary area is filled with the band's purple, and input on the non-primary monitor ends the saver.